The login's connection tests cover a transport failure twice. One test has the server answer with status 4, and another has no server listening at all. Both expect the same recovery: the server settings open, and once pointed at the running server the login retries and fills the user list. The unreachable-server test checks much less than the status-4 one. It never verifies the saved server, port and second server, the current addresses, or that the user list is requested once. I want one test that holds both failure kinds to the same full set of expectations.

There are two tests today. TransportStatusOffersTheServerSettingsAndTriesAgain starts a ProtocolTestServer that answers everything with status 4 and points the login at it via PointAt. It answers the settings dialog with 127.0.0.1, the real server's port and "备用主机". It then checks a lot: the selected user, the status text and its width, the three BaseSet ini values, the current addresses' port and second server, and one UserList request. UnreachableServerSaysSoAndOffersTheServerSettings sets the addresses to ClosedPort() and answers the dialog with an empty second server. It only checks the dialog count, the user, and the status text and width. From the user's side both failures look the same, so the weaker test lets a regression in saving the settings slip through for the unreachable case.

I will fold them into one test, TransportFailureOffersTheServerSettingsAndTriesAgain. It loops over the failing server's port and ClosedPort(), with SCOPED_TRACE on the port so a failure names its case. I could pull the body into a helper that both tests call. But the expectations are identical and only the configured port differs, so a loop over the two ports is the smallest honest form. A comment above the test will say why both cases belong together.

Both cases now run in the same fixture, so state from the first pass carries into the second. I have to reset it by hand. Before each pass I set the server addresses explicitly to 127.0.0.1 with no second server and the failing port. I use that instead of PointAt for both cases, so the setup is uniform. I also call SetCurrentServerAddress(QString()). The first pass leaves a working current address behind, and the second login would probably reach the good server without ever failing. settingsShown goes back to zero so each pass expects exactly one dialog. The request counter is cumulative, so I compare it against a running count that increments each pass.

AnswerServerSettings is set once before the loop. I should confirm that the fixture answers every settings dialog with it and not just the first one. If it is one-shot, the second pass would hang in the dialog or cancel it. The ini checks still hold on the second pass even though the first already wrote the same values. They are weaker there, but the current-address checks confirm the retry really used them. One more thing: ASSERT_TRUE inside the loop ends the whole test if the first case fails, and that is acceptable here.

The status label is read through StatusLine(login) as in the neighbouring tests, rather than a local QLabel lookup. The unreachable case now also answers with "备用主机". That means it checks that a second server entered in the dialog is saved and becomes current, which it never checked before. The standalone unreachable test then goes away completely.

What the merged test should pin down, for both a status-4 reply and a refused connection, is this. The settings open exactly once. The user becomes "管理员". The status reads "连接服务器成功" but keeps the 12 * 7 width that "连接服务器失败" gave it. Server, Port and SecondServer land in BaseSet. The current addresses carry the real port and "备用主机". Each login asks for the user list exactly once.